The command-line calculator can print the result sheet as a PDF, but it cannot produce the full calculation document. Users who work without the GUI need that document for submission. They want a `--document FILE` option that writes it as a PDF, and a `--units t|si` option to choose tonne or SI units, with tonne as the default. The existing `--face` choice should set the typeface of both PDFs.

Today CalcOptions can hold a pdfPath for the printed sheet and a gothic flag, and the comment ties that flag to the sheet alone. The usage comment shows `--face` nested under `--pdf`. Nothing describes a calculation document or its units, so the command line has no way to ask for one. I want an optional documentPath and a siUnits bool that defaults to false. I will keep gothic as the one face setting for both PDFs rather than add a second face option, because one typeface per run is what users expect. That also means `--face` becomes a top-level option in the usage text instead of belonging to `--pdf`.

The document header should name the program as "TAVRO-K9 Ver." followed by the version. VersionText returns a whole "tavro_k9_calc 4.01\n" line, so I will add VersionNumber returning just "4.01" instead of cutting that string apart. The parser and the help text need the new options, and Run must treat documentPath as an output-only request, just like pdfPath. Tests should pin down a few things. `--units` accepts only t or si. The default is tonne. `--face` applies without `--pdf`. VersionNumber matches the version inside VersionText. `--units` given without `--document` probably needs a decision on whether it is an error.